Finding the JSON line and column of a violation's entry is slow. Today each lookup rescans the message text to find where the entry starts, only following strings and brackets. I want the offsets of the last message read to be recorded during the read, so that a lookup is cheap and exactly matches what the parser saw.

Right now `EntryOffset` is a free function that takes the text and an entry index. It goes through `En_MsgJson_EntryOffset`, which probably relies on `EntryStart`. That scan finds the entries array again and skips value after value up to the wanted one, every time a place is asked for. So with many violations, or a late entry, the work is quadratic, and the scan only follows strings and brackets, not what the parser actually read. The walker already passes over each entry, so it can note each start and the closing bracket as it goes. I make `EntryOffset(size_t)` a const member of `Reader` and answer from what the last read recorded. The free form can't work anymore, because the offsets now belong to the reader.

Edge cases. A leading byte order mark is stripped before the walk, so the recorded offsets have to be shifted by those 3 bytes to stay offsets into the caller's text. The index one past the last entry gives the closing bracket, and anything beyond that gives nullopt. A failed read must also give nullopt, never stale offsets from an earlier message. Callers change too: the validator takes a `JsonSource` carrying the reader, the text and the first line, in place of a bare text. Tests should cover offsets with and without a BOM, the close bracket, an out-of-range index, and a read after a failure.